When a FIFO sits at a path the engine passes to CreateFileA, the open blocks until a writer appears, and the program hangs. The call should fail at once with an access-denied error for FIFOs and sockets, the same way it refuses directories without backup semantics.

At present CreateFileA opens with O_RDONLY | O_CLOEXEC and only then runs fstat. It rejects a directory unless FILE_FLAG_BACKUP_SEMANTICS is set. A FIFO never reaches that check, because open() on a FIFO for reading waits for a writer. A socket never reaches the check either, because open() on a socket fails with ENXIO. I can't reject these by type after the open, because the open is the call that blocks. Checking with stat beforehand would leave a gap between the check and the open. So I add O_NONBLOCK to the open, which lets it return at once. Then I refuse the descriptor in the same fstat check when S_ISFIFO or S_ISSOCK is true, closing it and setting ERROR_ACCESS_DENIED like the directory case.

One edge case is O_NONBLOCK staying set on regular files. That should not change how they read, but the read path and anything that later reads the handle probably still needs a look. Devices are not covered by this check. Other places do the same hardening too: the shader cache loads with O_NONBLOCK, and the log avoids special files. A test should point CreateFileA at a fresh mkfifo path with no writer. It should check that the call returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and run under a timeout so a hang fails.